A slot load on the worker thread can decide melodic versus non-melodic twice. If the mode flips mid-load, the sample can be fetched under one mode and then pitch-checked under the other. The whole load should act on a single, consistent reading of the mode.

Right now runLoadJob calls isMelodic() once when it passes the mode into obtainSample. It calls it again later, when deciding whether a melodic slot that needs pitch got a sample without hasPitch. This runs on a worker thread, and isMelodic probably reads shared state that the message thread can change at any time. So the two calls can disagree. A sample obtained as non-melodic could then be sent off to retry for a missing pitch, or a melodic sample without pitch could slip through unchecked. Reading the mode once into a local `melodic` and using it for both decisions keeps the job consistent. A later load would then pick up the new mode.

Nothing else in this function needs to change. The callAsync retry path stays as it is. A test would flip the mode between the fetch and the check and confirm the retry only fires when the mode read at the start was melodic.